Importing a class list only works when the whole student name sits in one column. Dean's lists often keep the surname, given name and patronymic in separate columns (for example "Фамилия", "Имя", "Отчество", or "Тегі", "Аты", "Әкесінің аты"). For such lists only one part of the name is picked up, so students get truncated names. The import should recognise a name kept in parts and join it into the full name. The teacher should also be able to change or clear each part in the preview before importing.

Today headerRole knows a single Name role, and "аты" and "имя" are listed as full-name headers. A sheet with "Фамилия,Имя,Группа" therefore gets only the given-name column as the name, or the surname is ignored. ClassColumns has room for one name column, and the dialog has one box for it. I am adding Surname, GivenName and Patronymic roles, taking "аты" and "имя" out of the full-name words, and giving ClassColumns a givenName and a patronymic. I considered adding a separate surname field, but reusing name for the surname keeps existing callers and the single-column case unchanged. It also means a lone "Имя" column still counts as the name. The preview then joins surname, given name and patronymic with spaces and skips empty cells, so "Әлиев Нұрлан" with a blank patronymic has no trailing space.

The dialog needs two more column boxes, labelled and wired to preview, and their choices have to go into the columns it builds. I want the GUI test to cover a UTF-8 CSV with a BOM. The preview should first show "Иванова Анна". Clearing GivenNameColumnBox should reduce it to "Иванова". Cancelling should leave users unchanged and create no users.ini. The unit tests should cover Russian, Kazakh and English headers, plus "First name" appearing before "Last name".